The screen interface is still shaped around SDL's calls: separate sprite, keyboard and mouse start-up, a cursor-style walk through display modes, and a separate call for each way of opening. The Wayland backend has to fake most of it. It accepts a width, height and depth it ignores, refuses opening in a host window, and stubs out the mode list. The run should be able to connect, ask for the modes, and ask for one kind of opening, and Wayland should say plainly which openings it supports. Today a run can ask Wayland for something it cannot give and still get success.

Today WaylandScreen overrides StartSprites to connect to the compositor and returns true from StartKeyboard and StartMouse. It implements OpenFullScreen while ignoring all four arguments, returns false from OpenInWindow, and keeps protected overrides that return empty results for Modes, TakeKeys and TakeMouseMotion. OpenFullScreen sets open_ and makes a surface for every known output without checking anything. Calling it before the connection exists, or a second time, goes ahead all the same. CloseFullScreen tears the surfaces down and is also called from the destructor.

The base Screen is changing to a single Connect, a DisplayModes that returns a vector, an Open that takes an OpenRequest, and a Close. OpenRequest has three kinds: full screen at a mode, inside a host's window, and every output at the size the window system gives it. That last kind is what Wayland actually does, so there is finally a truthful name for it. I could map kFullScreen onto the current behaviour and ignore the mode, as the old code did. But then a run asking for a specific mode would silently get the compositor's sizes instead. I would rather Open accept only kEveryOutput and return false for the other two kinds, which fits the base comment that Open fails when a layer does not offer that kind of opening.

Open should also return false when display_ is null, meaning Connect never succeeded, or when open_ is already set. That way a second Open cannot stack surfaces on top of the existing ones. DisplayModes stays empty and public, with a comment that the compositor sizes every surface. The protected TakeKeys and TakeMouseMotion overrides, along with the old Modes override, come off this class. Whether they still have to be overridden depends on how the base now declares them, and that still needs a look before building. StartSprites becomes Connect with the same body, and CloseFullScreen becomes Close, including the call in the destructor.

Outside this file, SdlScreen takes the same interface and dispatches on the request kind internally. SaverRun now iterates DisplayModes and opens through OpenRequest. The run's placement logic probably has to request EveryOutput when it runs on Wayland, which still needs checking. Tests should pin down several things: Open with kFullScreen or kHostWindow returns false and opens nothing, Open before Connect returns false, a second Open returns false, DisplayModes is empty, and Close followed by the destructor is harmless.